Several source files no longer match the project's formatting rules. Some lines run past the column limit, long calls wrap inconsistently, trailing comments are misaligned, and a few short functions sit on one line. This makes files read unevenly and adds formatting noise to unrelated diffs. The wanted outcome is that every affected file, including the report-layout helpers, the farm-settings code and the test helpers, is laid out the way the formatter produces it, with no change in behaviour.

In the report helpers, the `EncabezadoEstandar` signature and two `TextoEn` calls that pass `Qt::AlignRight | Qt::AlignTop` are each written on one long line. Nearby lines already wrap at a shorter width, so these stand out. The same drift appears elsewhere: the comments in `Estado` are padded to a wider column, the test helper `dia` is a one-line function, and the `Insertar`/`EjecutarConsulta` calls align their arguments under the open parenthesis even where that pushes the SQL far to the right.

I'd rather rerun the formatter over the whole tree than hand-wrap only the lines I happen to notice. Hand edits would drift again on the next change, and the other files show the same style applied everywhere. That means breaking after the open parenthesis and indenting the arguments when they don't fit, and putting function bodies on their own lines. Nothing semantic moves. Argument order, the default alignment value and the adjacent string literals that form each SQL statement all stay the same. The formatter neither splits nor joins the literals, so each query text is unchanged. The matching declarations in the headers probably need the same treatment, so I'll check that they come out consistent.

No unit test can pin down layout. What matters is that the project still builds, the existing tests still pass, and running the formatter a second time produces no further changes. That last check is the one that keeps the files from drifting again.